Closing the main window while a page run is making its thumbnails goes badly. The program saves and ends while the run keeps going, and what the run made is not recorded. Also, File > Create HTML File starts the advanced page run without locking the toolbar and menus, so a second run or an options dialog can start on top of it. Every run started from the window should keep the window's commands locked until it ends. Closing mid-run should stop the run without a prompt or a page, then end the program, with the thumbnails it made saved in the settings.

Today runPage disables the toolbar and the menu bar around the writer and re-enables them with a scope guard. The Create HTML File menu item bypasses this and calls go_create_html directly on the run start_page_run returns, so that path is not locked. closeEvent always calls finishup and accepts, even while a writer is still running and letting events through.

I'll move the locking into one method, runLocked, that both runPage and the menu item use. It records the run under way in m_run and clears it in the same guard that re-enables the widgets. While m_run is set, closeEvent calls leave() on the run, sets m_endAfterRun and ignores the event. Once the writer returns, runLocked calls finishup itself, so the settings are saved after the run has recorded its thumbnails, not before. Only the widgets are disabled, not the actions, and an action can still be triggered directly. So Toolbar1_ButtonClick and runMenuItem also return early while m_run is set. The list's pop-up probably needs the same check, which still needs a look. A repeated close during the run just calls leave() again, which I expect to be harmless, but I should confirm it.

A test should start a run both from the advhtml button and from File > Create HTML File, with many photos. It should close the window from the events hook and check several things: the toolbar and menu stay disabled, no dialog shows, and the end call happens exactly once. It should also check that mosaik.htm is absent, that some but not all thumbnails exist, and that each one is in the saved settings.